When a value that is not a byte is typed into a field of the CV list, such as 300, a very long number or $1FF, it is silently cut to 255 when the list's fields are taken up. This happens on leaving the page, saving or exporting the CV set, or writing a range of CVs, so the wrong value is stored, saved or sent. It also happens when the bit editor is opened on such a field. A wrong CV, such as the address, can end up on the decoder unnoticed. Such values should be refused with the byte-range message (text 1937). The CV should keep its value and the field should show it again.

Today `CVList_FieldValue` just returns `int(Page_FieldHeld(field))`. Its header says an empty field is 0 and anything above 255 is 255. `StoreField` hands every changed field to `Page_StoreField` or `Page_StoreBank2Field`, which probably clamp the same way. So `CVList_Get_Values`, which runs whenever the list's fields are collected, turns "300" into 255 without a word. Only `CVList_Write_CV` (the W key) already checks the text itself and refuses a value outside 0..255 with `kTextByteRange`. The bit editor starts from `CVList_FieldValue`, so it opens on 255 and OK would store that.

The cause is that the byte check lives only in `CVList_Write_CV`. I want one small predicate, `TakesTyped`. It is true when `Text_Number` gives a value from 0 to 255, or when nothing is given and the text is empty. `CVList_Write_CV` then uses it instead of its own condition. `CVList_FieldValue` returns -1 for text that fails it, and I update its header comment to say so. `StoreField` returns false instead of storing, and first puts `HeldText(bank, cv)` back into the field.

I could refuse inside each `StoreField` call, but one bad field would raise a message and a page with several bad fields would raise several. So `CVList_Get_Values` ORs the results over both banks and says it once. The message goes through `System_TellAfterTransfer` rather than `Gui_MessageRequester`. `CVList_Get_Values` can run while a transfer is under way, and a modal requester there would hold the station. The bit editor is different: it is a direct user action, so it calls `Gui_MessageRequester` the way W does and returns before building the window. It leaves the typed text in the field, as W leaves it, since nothing is being collected there.

Edge cases: an empty field still counts as 0, and CV 8 keeps its separate empty-field message in W. Hex input such as "$1F" is valid and must store 31; "$C8" must store 200. "99999999999" must be refused, not overflow into something that looks small. Bank-2 fields go through the same path. A bank-2 field with 999 keeps its old 5, and the field shows "5" again.

The existing tests that asserted 255 have to change. The address test now expects the refusal message, CV 1 staying "5" and the address staying as before. The save/export test types "$C8" and expects "5;200" in the CSV, so it still shows typed values being taken. I also move the range-dialog steps into a `WriteRange` helper on `CVListVk40Test`, because the new test and the CV 3 test both need them.

The new test loops over three paths (leaving the field, then the page; Save CV set as; a range write of CV 5) and over the three bad texts. It first sets CV 5 to 7 through the page. It then checks that the message is shown and no queued steps are left over. The text should be "T1937", which is probably how the test build renders `Lang(1937)`. CV 5 and its field must stay "7" and the saved file must contain "CV=5:7". Leaving and saving must send nothing. The range write must send exactly (5, 7). The unit tests cover the one-message-for-many-fields case and that "$1F" is still taken. They also check that the bit editor is refused for each bad text, with its OK step never reached and the typed text kept in the field.